The font descriptor struct in the control-table header is called FontSpec. Every other type there is named after controls: ControlKind, ControlRow, ControlColour. The mismatch makes the table read unevenly. It also makes "spec" look like a general font specification rather than the font a designed control carries. Please rename the type so it matches its siblings, and update every user across the project. Behaviour must stay exactly as it is.

The header defines a plain aggregate with a family pointer (nullptr means the window's default font), a size in points, and a bold flag. It also defines a set of inline constexpr instances such as kDefaultFont, kArial12Bold and kArial825. ControlRow carries one as its font member, defaulting to kDefaultFont. The colour alias next to it is already ControlColour, so renaming the struct to ControlFont brings the family together. I'd rather rename outright than leave a `using FontSpec = ControlFont` alias. An alias would keep both names alive and the inconsistency would linger. The constants keep their names, because those describe the face, not the type.

Beyond this header, every spelling of the old name has to move. That covers the FormWindow constructor's default font, the SlotLine and OutsideField helpers' default parameters, PanelControlRow's font member, and ApplyFont and DesignFont along with DesignFont's declaration. In ApplyFont and DesignFont I'll rename the `spec` parameter too, to `font` and `design` respectively. Inside DesignFont the local QFont is already called `font`, so `design` avoids shadowing it. I still need to grep for any remaining FontSpec uses. Nothing at runtime should change: the fields, their defaults and the aggregate initialisation order stay the same. The real check is that everything compiles and that existing layouts render with the same fonts. A test could pin DesignFont's pixel size for 8.25 pt at 96 DPI.